The unit test files have drifted in style. Several of them include `<tuple>` in its own block above the other standard headers instead of sorting it in with them. The input and controls tests also carry two cases that do not earn their place. One checks that our keyboard and mouse test helpers agree with Allegro's own query functions. The other drives a whole nested state run just to look at Escape edge detection. I want this file to be lean and consistently ordered like its neighbours, with tests focused on the controls themselves.

Today the file opens with `<tuple>` in its own group, followed by `<algorithm>`, `<string>` and `<vector>`. Two of the other test files being tidied have the same odd split. They are all moving to one alphabetised block of standard headers, so I'll put `<tuple>` between `<string>` and `<vector>` here too. That reorder only makes sense if something left in the file still uses `std::tuple`. The nested-state test was one user, so I need to check that a remaining test still uses it before keeping the include.

The first test, `InputSnapshot.LibraryReadsWhatTheHelpersWrite`, sets and clears keys and mouse buttons through `setKeyDown` and `setMouseButton`. It then asserts `al_key_down` and `al_mouse_button_down` read them back. It tests the test-support helpers against Allegro, not our controls code. Every `OnPress` and `Controls` test in the file already goes through those helpers. If a helper wrote the wrong bit, those tests would fail anyway, so this check adds little. I'll drop it.

The second candidate is `Controls.KeyHeldAcrossTheEndOfANestedStateIsNotPressedAgainOutside` and its two helper classes, `EscapeProbeState` and `IdleState`. It is the heavy one. It calls `initAllegroForTests`, swaps the current state with `setCurrentState`, runs an inner state through `runNested`, and then walks three rows: Escape held, released, pressed again. It checks that only a fresh press registers in the outer state. The behaviour matters, so I don't want to lose it quietly. The play and title tests probably exercise nested runs and key edges through real states. Before deleting it, I need to confirm that some remaining test still fails if a key held across the end of a nested run reads as pressed again. If nothing covers that, the case should move somewhere cheaper rather than vanish. Removing it also takes out the only users of `currentState`, `setCurrentState` and `runNested` in this file. The includes for `app/app_state.h` and the test support header may still be needed by what remains, so I'll check before touching them.

Other shapes I could take: keep the nested test but trim it to one row, or move the helper check into a test-support suite of its own. Either leaves plumbing-level tests mixed in with a file whose stated subject is how controls are built, ordered and refreshed. The companion cleanups point the same way. They fold a struct table into a tuple with `SCOPED_TRACE`, merge two editor test-play tests into one, collapse the palette expectation into a single string, and drop the random-helper loop from the world helpers test. So I'll remove the tests here rather than reshape them.

What stays must still pin down the core behaviour. `OnPress` is true only in the frame its key goes down, including the case where an `OnPress` wraps another `OnPress`. The controls are also built in their declared order and registered in it, with each index reading down only for its own key. After the edit I'll confirm the anonymous namespace still closes cleanly and the file builds without unused-header warnings.